The settings dialog does nothing today. Choosing Settings opens no window, so users cannot change the compression level or the extract and compress destinations, set file associations, or reach the help file and the product link. The dialog (resource 129) should open centred with its icon and labels. Its controls should be filled from the stored settings, and OK should save them through the existing settings form while Cancel or close leaves everything unchanged. Picking a chosen folder should let the user browse for one. If the browse is cancelled or the folder cannot be used, the previous choice should come back.

Right now `ShowSettingsDialog` is an empty function, so every caller gets nothing. The rules already live in the settings form: loading from `Settings`, the check fields, the level index, the two destination columns, the radio-click behaviour and the apply step. What is missing is the Win32 window that reads controls into that form and writes them back from it. I want the window layer to stay thin. It should fill controls from `LoadSettingsForm`, read them back just before `ApplySettingsForm`, and pass radio clicks to `OnDestinationRadio`. I could put the logic in the dialog procedure itself, but then it could only be tested by driving real windows.

The dialog runs modally through `DialogBoxParamW`, and a stack `SettingsDialog` is passed as the init parameter and stored in `DWLP_USER`. That avoids globals. `WM_COMMAND` is guarded on a null pointer because messages can arrive before `WM_INITDIALOG`. OK reads the controls, applies with a real association implementation and ends with 1. Cancel and `WM_CLOSE` both end with 2, and nothing is written in either case.

The folder browse and the associations sit behind the form's interfaces, here `FolderPicker` and `AssociationActions`, so the real versions in this file only wrap the shell. The picker has one subtle case. The core keeps paths in the ANSI code page, so I convert with `WC_NO_BEST_FIT_CHARS` and reject the folder if the conversion is lossy, rather than hand over a mangled path. A cancelled or failed pick returns false. In that case `OnDestinationRadio` gives back a radio index to restore, and I click it, unless the index is `kNoRadio`. The folder edit is read-only and limited to `kFolderTextLimit`, and the read-back buffer is sized one larger than that limit. The number filter is enabled only when "make directory" is checked, both at init and when that box is toggled.

For the link, I subclass a static control with `SetWindowSubclass` rather than replacing its window procedure. I draw the text underlined, use the hand cursor, and attach a tooltip that shows the target. The colours come from the browser's "Anchor Color" values, stored as "R,G,B". The parser rejects out-of-range parts and trailing characters, and otherwise keeps the blue and purple defaults. After a successful open, the link is marked visited and the parent area is redrawn first so that the old colour does not show through. The per-link state is freed on `WM_NCDESTROY`, together with the font and the tooltip. `WM_CTLCOLORSTATIC` makes the version and link statics transparent over the header.

Help looks for `quindo.chm` next to the program path. It loads the help viewer only on demand and calls `HtmlHelpA` by name, so there is no import dependency on it. I leave the viewer loaded because its window may still be open. If the viewer or the entry point is missing, help silently does nothing.

The build probably needs to link comctl32 (for the subclassing), shell32 and shlwapi, and that still needs checking. The gradient label, centring, icon and separator helpers are assumed to exist on the platform side. Tests belong with the form rather than this window code. They should pin down that a cancelled or failed pick restores the previous radio and folder, and that apply registers or unregisters associations through the actions interface. The colour parser is simple enough that I will check it by hand.